The debug viewer tool must never slow down the processes whose output it shows. Today a viewer that stops reading holds each writer for up to a second before texts are dropped. The viewer also reports a loss only when a later line from the same process arrives, so a loss at the end of a burst is never reported. Writers should never wait. A viewer that falls behind should say how many lines it missed as soon as it reads again, even if no line follows. When the viewer is stopped with SIGINT, SIGTERM or SIGHUP, it should print each process's total loss.

Right now the sender writes through a blocking datagram socket. Its send time-out comes from a configurable wait, one second by default. After a wait runs out, the sender marks itself stalled and drops texts at once until one gets through. The viewer compares each process's running numbers and prints "missed N lines of this process" just before the next line it receives. The tool tests follow this design. One test sets a twenty-second wait, stops the viewer, sends 60 lines and expects all of them in order. The other sets a 30 ms wait and keeps sending "last" texts until one gets through, because a loss only shows up once a later text arrives.

Both tests encode what I want to get rid of. With the sending side changed to non-blocking sends that drop and count texts when the viewer's queue is full, "every line arrives" is no longer true. The "last N" probing is also no longer needed, because the sender now sends a loss notice carrying the number of the last dropped text once the queue takes datagrams again. I will replace the two tests with one that states the new contract. A stopped viewer loses lines. Once it reads again, it reports them with no further text from us. On SIGTERM it prints one summary line. The tests no longer call SetDebugOutputWait. Whether it can be removed from the platform API entirely still needs a look, but it probably has no meaning anymore.

The new test stops the viewer, sends 100 lines, which is more than a socket queue holds, continues the viewer, and then reads until received plus missed reaches 100. It sends nothing after the burst. That is the point: if the notice mechanism fails, the loop ends at the first empty read and the assertion prints the counts. I give NextLine a 20-second timeout, because the notice comes from a retrying background sender rather than immediately. Lines that arrive must have strictly increasing indices. Missed lines must carry our pid, and their total must be above zero. Any other line must be our "ready" text, since SendUntilSeen may have sent it more than once.

There are edge cases in how the viewer counts. A real text can slip through before the notice does. Its number already tells the viewer about the gap, and the late notice must then add nothing. The viewer's MissedTexts handles this by counting a notice inclusively only when it is ahead of the last number seen. That is why I can demand that received plus missed equals exactly 100, with no double counting, rather than a loose bound.

For the summary, ViewerProcess needs a way to send SIGTERM, next to Stop and Continue. I will add a Terminate method. After the loop, I terminate the viewer and expect its next line to be "[pid] relio-debugview: lost N lines of this process in all". Here N is the missed total the test summed from the notices. This checks that the viewer's per-process totals match what it printed line by line, and that the viewer really flushes the summary after the end signal before it exits.

Other places change along with this. The sender's socket handling and its notifier thread, including a forked child forgetting the notifier, are rewritten. The platform-level test now checks the drop count and the notice datagram. The viewer gains the notice handling, the totals, the signal handlers and the updated help text. This test covers the end-to-end path through the real viewer binary.